The Vendrilo editor has no find-and-replace. A student cannot search for text or swap one word for another across a program, and each occurrence has to be found by hand. Search and replace should be wired into the main window at startup. The documentation also needs screenshots of the main window, so there should be a way to launch the program that saves an image of the window to a given file and then exits.

Right now main builds the TfrmPrincipal, points the dialog system at it, and attaches only ComandosTraducao (Traduzir e Executar). Then it runs the splash, shows the window and enters app.exec(). The editor is getting pesquisaSubstitui, which handles direction, case matching, whole word, selection-only and ask-before-each-replace. For the menu and shortcuts to exist, a command object for search has to be attached to the main window in the same way the translation commands are. So I construct ComandosPesquisa with principal as its parent, just before ComandosTraducao. Parenting it to the window ties its lifetime to the window, which is deleted on close.

For documentation screenshots, I read VENDRILO_CAPTURA. If it is empty, nothing changes. If it is set, a QTimer::singleShot fires 1500 ms after show(), with principal as context so the timer dies with the window. It grabs the window and saves it to that path, prints the result to stderr, and exits with 0 on success and 1 on failure. That lets scripts/captura_tela.sh check the result. A delay is used rather than grabbing right away so that layout and painting have finished. A test should set the variable, check that the image file appears and the exit code is 0, and check that a path that can't be written gives exit code 1.